After importing e-invoices, the summary message lists every row that was not booked, one line each. That includes purchases that belong to no trip and no car, which the table does not show at all. The summary fills up with dozens of lines the user never saw. Those hidden rows should be reported as a single count instead.

In Importuj_btnClick the loop over rows_ skips rows that are ticked (or have no tick item). Every other row gets a reason line in skipped: why it was refused, that it is already booked, or that it was left unticked. The loop never checks whether the row is hidden in Tabela. Purchases with no trip and no car are probably hidden earlier when the table is filled, yet each one still ends up in the "Pominięte" list. For a user, a list naming invoices that were never visible in the table is noise that buries the real reasons.

I'll keep a counter and check Tabela->isRowHidden(r) after the tick check. A hidden row increments the counter and is not explained individually. After the booking transaction, if the counter is non-zero, I append one line with the count to skipped. That keeps these invoices accounted for rather than dropping them silently. Testing for hidden rows is simpler than re-deriving "no trip and no car" from the row data, and it stays in step with whatever decides visibility. The test re-fetches an already-booked month and clears the message boxes first. It then checks that the info text starts with "Zaksięgowano faktur: 0." and contains the hidden-purchases line with 24.